The production declaration menu option still answers that the option is not yet available. The declaration form needs its Cuadro E split the way the paper form shows it: the main product types in one grid and the other products (Cuadro E types 6, 7 and 8) in another. It must work both for a new declaration of a campaign and for one already stored.

The products DAO already has two general readers. LeerListaProductos works from a campaign for a new declaration, and LeerListaProductosProd works from an ID_SECPRODUCCION for a stored one. Each takes the 3A, Cuadro E and 3B switches plus a free filter string. What the form needs is two Cuadro E lists, one for the main types and one for the "other products". Writing that filter at each call in the form would repeat the same SQL fragment four times. So I am adding LeerListaCuadroE and LeerListaCuadroEProd, which call the existing readers with only the Cuadro E switch on. A file-local FiltroOtros builds the condition on VORNP_DECL_PROD_PRODUCTOS.LG_3_CUADROE, using IN (6, 7, 8) or NOT IN (6, 7, 8). The filter is a fixed literal chosen by a bool, so nothing typed reaches it.

I should check how the existing readers join the filter to their WHERE clause, and whether a product whose LG_3_CUADROE is null would drop out of both grids under NOT IN. The header comment describes both new methods, and the menu command now opens frmDeclaracionProduccion. A test should show that each pair of calls splits one declaration's Cuadro E products with no overlap.